The game gives no spoken feedback, so a child who cannot yet read the screen, or who cannot see it, cannot follow along. The game should read guesses, results and hand-overs aloud. On request, it should also read out the word so far, the tries left and the score.

Today Game is built from a GameState, a GameView and a SoundPlayer, and those go into the shared context m_ctx along with m_facts. WordPlay, TurnCycle and the loader all reach the window through that context. Sound is the only audible channel, and it plays fixed wav clips. Spoken text needs a new outlet, and the natural place for it is next to SoundPlayer. So Game takes a Speaker reference and puts it into m_ctx right after sound. That way the turn code can call m_ctx.say and m_ctx.sayAfter without Game passing anything else down. I keep Speaker separate instead of widening SoundPlayer, because the two are different roles: clips versus free text, which may be queued behind what is already being spoken.

Every place that builds a Game has to pass the extra argument. That includes the test rig and the benchmark's NullWindow, and both of them now implement say and sayAfter. For the key that reads the state aloud, Game only needs a thin sayState that forwards to m_play, just like the other forwarding members. Tests should record the spoken strings. They should pin down the text of each guess, including the tries left after a miss. They should also check that text queued while something is still being spoken is marked as queued, and that sayState works both when a word is in play and when none is.